Dropping an object from the command line and dropping it in the interactive editor each repeat the same steps: set the position and rotation, then snap the object into place. The two copies can drift apart. A drop should behave the same way from every entry point, so that the CLI reproduces exactly what the editor does.

Today cmd_drop writes obj_x and obj_y from the parsed arguments. It writes obj_rot only when a rotation was given, normalised by normalize_degrees, and then calls snap_dropped_object. The editor's drop does the same in its own way: it assigns all three fields from target and then snaps. Duplicated steps like these tend to diverge, for example if dropping later gains another step, and then the CLI would no longer mirror a drag. I'll put the sequence in one routine next to snap_dropped_object, called drop_object, which always takes a rotation. It returns the SnapOutcome so callers can use it if they want.

With no rotation argument, cmd_drop passes the object's current obj_rot as a double. Writing that float back through a double should leave it unchanged, so the behaviour stays the same. The group check stays ahead of the call. A test should check that a CLI drop with and without a rotation gives the same placement as before.